A download today opens its target path for writing and empties whatever is already there. That includes a file or link that appeared after the name was chosen, and a link is followed to wherever it points. A download too big for the disk is only found out when the disk fills. Completion is reported before the data is on the disk itself, so a power cut can leave a short file that looks whole. Every failure is one undifferentiated message, so the app cannot tell users whether the server refused, the network was down, or the disk was full.

Right now beginBody, once the status is 2xx, sets m_file's name to m_setup.filePath and opens it with WriteOnly, Truncate and Unbuffered. drain writes each chunk under m_fileLock. end flushes, closes, and emits ended with a bool, a reason string and the byte count. halt and the destructor just close the file. Every failure goes through end(false, text), whether it is an HTTP status, a Qt network error, a stall, a short body or a write error. The service can only show that text.

The name is picked some time before the body arrives. In that window another download, the user or anything else can take it. Truncate would then destroy a file that is not ours, and opening a symlink writes through it. Checking existence and then opening leaves the same race open. So I create the file exclusively with QIODevice::NewOnly, which is O_EXCL or CREATE_NEW. That refuses any existing entry, including a dangling link. When creation fails and something sits on the path (QFileInfo exists, or isSymLink for dead links), I ask m_setup.nextName for another candidate. I stop when it answers empty or after kMaxNamesTried names. If creation fails with nothing on the path, the failure is real and is reported as it stands. The path actually made goes into m_madePath. fileMade is emitted only when it differs from the path asked for. halt now returns it, so the service knows which file to clean up.

Room is checked once the length is known. If the announced size is positive and a known free-bytes figure is smaller, the transfer fails as noRoom before anything is created. A write or sync failure is classed as noRoom when the volume has less than kNearlyFullBytes left, because reserved blocks make "full" arrive before zero. Otherwise it is classed as unwritable. Durability means flush plus syncFileToDisk before ended(true). That sync can be slow, so end moves the unique_ptr out under the lock and syncs outside it, and halt does not block on the disk. drain treats a null m_file the same as halted.

Network errors get kinds. Redirect and protocol errors become badAddress. A non-2xx status becomes serverRefused and carries the code. Connection-level errors with no status at all become unreachable. Anything else, including a short body, becomes connectionLost, and the stall timeout becomes stalled. A halt keeps the none kind with the text "stopped". Most paths go through a small fail shorthand that carries a kind but no status. Only the serverRefused paths call end directly with the code. The device calls (createFile, syncFile, freeBytes) become injectable std::function members of Setup, each with a real default set in the constructor, so tests can simulate a full disk or a failing sync.

Edge cases need care. An unknown length (m_size 0) skips the room check. freeBytes returning -1 means "cannot tell" and never blocks. A halt that lands before the file exists must not create one. When nextName runs out, the failure text should name the original path.

Outside this file, the header needs the new Setup members, the new ended signature and fileMade. The service has to pass nextNames and its options through, treat a dangling link as existing when overwriting, and clear the stored failure when a task restarts. Tests should check the failure kind and status for each failing case. The absurd-length test now needs unlimited free bytes. Tests should also pin down that a pre-existing file or dead link is left untouched while a new name is used, and that a failed sync leaves the task failed rather than complete.